The main form class has grown too large. It holds the PEQ, high-pass and low-pass curve math, the GEQ fader helpers and the overlay bookkeeping, all as its own members, next to the code that loads the panels and refreshes them. Anyone touching curve drawing or overlays has to work inside that one class and keep its raw arrays, such as the per-graph dirty bitmask, consistent by hand. The curve, GEQ and overlay concerns should each live in their own page unit with a clear interface. The panels must still look and behave exactly as they do now.

Right now `TfmMain::RefreshAllPanels` loops over the curve graphs and calls `ComputePeqCurve`, `ComputeHighPassCurve` and `ComputeLowPassCurve` directly on the form. It calls `ComputeGeqCurve` for the two GEQ input graphs. Then it shows all PEQ bands and redraws either the gain-page overlays or the overlays of the current channel page. `FillPanelsFromModel` pokes `overlayDirty[6]` and `overlayDirty[7]` with `0x0FFF` before redrawing the gain overlays. It also uses the form's own `GeqFaderName`, `GeqGainText` and `SetBypassLabel`. Everything reaches into the form's internals, and the magic indices 6 and 7 tie this file to the layout of the overlay arrays.

I am moving these concerns into three page classes, with headers under `app/pages`: a PEQ page, a GEQ page and an overlays page. The form reaches them through accessors, `Peq()`, `Geq()` and `Overlays()`. Call sites here become `Peq().ComputePeqCurve(graph)` and so on. The GEQ helpers that need no state (the fader name, the gain text, and the bypass label setter) become static members of `TGeqPage`, so they can be called without an instance. The overlay page gets small intent-named operations instead of the raw bitmask. `MarkAllDirty(kGainInGraph)` and `MarkAllDirty(kGainOutGraph)` replace the two index writes. In the link and copy code, `TakeOff(graph, tag, curve)` replaces clearing a dirty bit and removing the plot overlay by hand. I prefer this to simply moving the arrays into a struct that the form still touches, because the whole point is that no caller should know that the dirty mask is twelve bits wide or that the gain graphs sit at slots 6 and 7.

I need to check a few things. `MarkAllDirty` must set exactly the same bits that `0x0FFF` did, and `kGainInGraph`/`kGainOutGraph` must map to 6 and 7. `TakeOff` must still tolerate a null plot, as the old `if (Plot* plot = ...)` guard did. Order matters in `RefreshAllPanels`: the PEQ curves, then the GEQ curves, then `ShowAllPeqBands`, then the overlay redraw. I keep that order. `FillPanelsFromModel` still bails out on `!f.ok()` at the same places, and the `graph->Repaint()` after the GEQ bypass label stays.

Other places in the project that call the old form members probably need updating too. The link/copy file is one of them. The form's header has to drop the moved declarations and add the accessors. Each page needs access to the form's widgets, probably through a back-reference, and I will have to look at how `Find` is exposed.

A test should check that filling the panels from a model gives the same fader positions, GEQ gain labels and bypass labels as before. It should also check that after `MarkAllDirty` on both gain graphs all twelve overlay bits are set, and that `TakeOff` clears only the bit for the given tag and detaches the curve. Redrawing the gain page after loading should produce the same overlays as the old code did.